The service has no way to report how it is doing. Operators cannot see per printer how many receipts printed or failed, how many pages went out, how long printing took, or how Telegram copies fared. There is also nothing to read back the printers' current states, the history's size or the process's own figures. A scrape endpoint at "/metrics" is wanted. A second problem is that receipts queued behind a busy printer each keep their whole raster image in memory, with no bound. The memory these waiting images use should be capped, and tests need a way to set a smaller cap.

Right now the Service owns its options, the run log, the config file, the history store, the printer events and the executor. They are declared in dependency order so each is destroyed before anything it uses. Nothing in the service counts anything. A queued job holds its raster image until its turn comes, so a slow or offline printer can pile up images in memory without limit.

For metrics, I'll give the service a metrics::Metrics member and declare it right after options_. The comment on that order says later members outlive nothing they use, and the log, the events and the jobs will all count into metrics. So metrics_ has to come before them and be destroyed after them. PrinterEvents takes a pointer to it, which probably lets state changes feed counters. Metrics() exposes the counters to jobs. MetricsText() builds the exposition when asked: the stored counters plus live readings of the printer states, the history size and the process figures, so those are never cached. I'll also add addPrinterMetrics, which creates each printer's counters when printers are adopted. The job code can then hold a stable PrinterCounts pointer before any receipt of that printer is counted.

For memory, I'll add an ImageBudget member built from options_.waitingImageBudget, falling back to kWaitingImageBudget. It must come after options_ and before executor_, because queued jobs hold and release bytes against it. In the jobs code, a waiting image that doesn't fit in the budget is dropped if its history record can keep it, and read back when its turn comes. With no record it stays in memory over budget.

Tests should check a few things. A small budget forces images out and back in, and the printed output is unchanged. Cancelled receipts and cancelled Telegram copies aren't counted. A receipt with a lost page counts as failed. The exposition lists every configured printer even before it prints anything.